Several places that write to disk and flush decide for themselves which fsync errors mean "this file system simply can't flush" (FUSE without fsync, some network shares) and so can be ignored. The journal methods that must survive a power cut each repeat the same append-then-sync sequence with their own copy of that errno test. The other writers of in-place splits and joins keep private copies of it under different names. I want one shared rule for when a refused flush is tolerated, so the copies cannot drift apart. The journal's durable records should all go through a single path.

In the journal, markCommitted with durable set, addInPlaceSplit, addInPlaceFile and addDeletions each call append, then call fs.fsync on fd. They accept the result when errno is EINVAL, ENOSYS or EOPNOTSUPP, and otherwise return a Sync failure for path. appendDurably already does exactly this. The four methods predate it or just never used it. Outside the journal, a private cannotFlush sits in an anonymous namespace next to syncToDisk. The in-place joiner has its own cannotFlush, and the in-place split has syncRefused. All of them test the same three codes, so it is one rule written several times.

I'll move cannotFlush out of the anonymous namespace and declare it in the detail header beside syncToDisk, keeping its comment about FUSE and network shares. The joiner and the split then drop their local copies and call detail::cannotFlush. The four journal methods collapse to appendDurably. markCommitted keeps its flag: appendDurably when durable, plain append otherwise. appendDurably itself calls cannotFlush instead of spelling out the errno list. The journal file probably needs to see the detail declaration, so its includes need a look.

I could have left appendDurably's inline errno list alone. But then the journal would be the one place that still restates the rule, which is the drift I'm removing. Behaviour should not change. A write failure still returns before any sync, and a non-durable commit still does no fsync. Tests should pin down several cases with a fake FileSystem whose fsync fails with each errno. EINVAL, ENOSYS and EOPNOTSUPP are tolerated by every journal record and every split and join sync. Another errno such as EIO yields a Sync failure naming the right path. markCommitted(false) issues no fsync at all.